The `nettest` self-test prints each step in the upload client's own texts, which are Chinese, so users outside a Chinese locale cannot follow what it is doing. When the request fails, it says only "no 200 answer from" the URL and gives no reason. Outside a Chinese locale (as set by LC_ALL, LC_MESSAGES or LANG), each step should also carry an English rendering next to it. A failure should name the address that was tried and the cause, such as a refused connection, an unknown name or a timeout, so a user can diagnose proxy and connectivity problems alone.

Today RunNettest sets client.consoleTrace and lets the HttpClient write its trace lines straight to the console. Those lines are the self-test's own texts, and nothing translates them. On failure the command prints "no 200 answer from <url>" and, if there is one, the received body. It never says why the request failed, even when the network layer knows: connection refused, name not found, timeout, a proxy refusing. That knowledge is probably what the network failure record in net/network_failure.h holds, which LastNetworkFailure reads.

I don't want to rewrite the client's own strings, because the self-test's texts should stay as they are. Instead, when ChineseMessages() is false, I hook client.traceSink and pass each line through GlossNettestLine, which puts the English beside the original. I write the result with fwrite and flush at once so the steps appear as they happen. In a Chinese locale I leave the sink alone, so output is unchanged there. For the failure message I add ": " and the text from LastNetworkFailure() only when it isn't empty, so a plain non-200 answer still reads as before. The usage text needs a sentence about the locale rule and the failure detail.

The same failure text feeds other commands too, so FailureText and ChineseMessages live in a shared header the login, watch and progress code also use. Tests should pin the failure strings to the form host:port plus cause. That covers a refused port, an unresolvable name, with port 80 filled in for a URL that gives none, a silent server timing out, and a proxy that answers 403. Glossing should be checked in a non-Chinese locale and shown absent in a Chinese one.